The recent-files entries on the File menu now abbreviate long paths, so the test helper that reads them back by their displayed text cannot check which file each entry stands for. Tests should compare each recent entry against its full path. An unused slot should still show up clearly.

Today RecentMenu takes the File menu's entries through Entries and keeps positions 7 to 11, the five recent-file slots. Entries returns each action's text, with " (off)" appended when the action is disabled. Once the menu shortens a long path for display, that text no longer matches the file that was opened, and a test expecting a full path would fail or would have to copy the shortening rule. So I read the same five actions directly. For a visible one I take its tooltip, which probably carries the whole path. For a hidden one I take its text wrapped in square brackets, so an empty slot stays distinct from a real entry.

This depends on the menu code setting the tooltip to the full path. I need to confirm that, and also that unused slots are hidden rather than just disabled. Existing expectations built on RecentMenu need updating to full paths and bracketed placeholders. One test should open a file with a path long enough to be shortened and check that its whole path comes back.